Measurement file reads and writes report failure in two different shapes. A read result has an `ok()` method derived from its error kind, while a write result has a plain `ok` field plus message and reason. Callers have to remember which form applies. I want one shared result shape for both, so the CLI, the main form and the tests all check success the same way.

Today `MeasurementReadResult` holds record, sourceLayout, error and message, and `ok()` means error equals None. `MeasurementWriteResult` is a separate struct holding ok, message and reason. The atomic file writer returns yet another type, `AtomicWriteResult`. The plan is to make the shared I/O result from the shell header the single shape. `MeasurementReadResult` derives from it and keeps record, sourceLayout and error, with error documented as None exactly when ok is true. `WriteMeasurementFile` returns the shared type directly.

The catch is that ok turns into a stored field, so the reader has to set it explicitly. `Failure()` sets ok to false, and the success path probably needs to set ok to true; I still need to check that. In RunInfo and RunConvert, `read.ok()` becomes `read.ok`, and the converted file's written result is taken as the shared type. Its message and reason still feed the "message (reason)" error text. The same edits are needed in the download command, the main form and the tests. Tests should pin down that every failure kind has ok false with error not None, and that success has ok true with error None.